When a log's title gives the collar elevation, the drilled length (or the depth line), or a latitude/longitude part in a form the title reader cannot read as a number (for example "6,63", "約5" or "4x"), the header and title block draw nothing for it, and nobody is told. Each such value should be named once in the open account, by field and by the value as typed. Forms the reader already accepts, such as "T.P.", "GL-", units or full-width digits, are drawn as usual and must not be named.

The title reader already decides what the header draws. ReadTitleElevation, ReadTitleDepth and ReadTitleCoordinatePart each return a TitleNumber whose read is NotNumber when nothing usable is there. Today that result is dropped without a word, while graph values have NameGraphValuesNotDrawn. I am adding a sibling, NameTitleValuesNotDrawn, that goes over a fixed table of title cells, each paired with its field caption and the reader that draws it. It adds an entry under a new heading, kAccountTitleValueNotDrawn, whenever that reader gives NotNumber. Calling the same readers, rather than a separate "is it a number" check, keeps what gets named exactly equal to what goes undrawn. "T.P.6.63", "GL-5.45" and "３５" therefore stay silent, and an empty cell is never NotNumber, so it is not named either. The depth cell comes from LogDepthCell. A drilled length, even one that is not a number, stands over the depth line, so I name the cell the depth is actually taken from. A bool parameter leaves the depth out for a simplified log, whose depth is already reported in its own message, so it is not named twice.

The test should pin down four things. Accepted forms produce no entries. With depth off, only the elevation and the bad coordinate part are named. With depth on, the drilled length is named in place of the depth line. Each item reads "標題 <field> <trimmed value>".